When a test is rerun as an unprivileged user, the child process currently inherits more from the root test process than it should. Its standard input is whatever the root process had, and every descriptor the root process holds without close-on-exec goes along too: files that whoever ran the test left open, the message manager's sockets, CTest's log. Any other process of that user can reach these through /proc while the test runs. The rerun child should get /dev/null as standard input, stdout and stderr still collected by the parent, and no other descriptor of the parent's.

Right now runAsUser forks, and the child duplicates the write end of its pipe onto STDOUT_FILENO and STDERR_FILENO. It then drops supplementary groups, changes group and user, and runs the binary. Standard input is never touched, so the child reads from whatever the root process had. Anything the parent holds without FD_CLOEXEC survives the exec. The doc comment promises only the user, groups, folder and output collection, and the header says nothing about descriptors. Because the child then runs as the user, every inherited descriptor can be reached by any of that user's processes through /proc.

For standard input I open /dev/null in rerunCurrentTestAsUnprivilegedUser with O_RDONLY | O_CLOEXEC, hold it in a Descriptor next to the others, and pass it in ChildSetup as input. If it cannot be opened, I report ADD_FAILURE with strerror and return rather than run with the old stdin. The child dup2s it onto STDIN_FILENO, and that copy does not carry close-on-exec, so only fd 0 stays.

For everything else, the obvious move is to close every descriptor from 3 upward in the child. That fails here because the binary is run through its descriptor, and setup.folder is probably still needed after the fork. So I mark them close-on-exec instead, and the kernel drops them at the exec itself. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. Where the kernel lacks it and the call returns nonzero, I fall back to a loop that sets FD_CLOEXEC on each descriptor up to a limit. The pipe ends, the binary, the folder and /dev/null all sit at 3 or above, so they get marked too. That is right: none of them should outlive the exec except through the copies on 0, 1 and 2.

The loop needs an upper bound. I compute it before forking, in a small descriptorLimit helper, so the child only does the fcntl calls. It reads RLIMIT_NOFILE with getrlimit and clamps rlim_cur to INT_MAX, since that can be unlimited or huge. If getrlimit fails it returns 1024, the kernel's default. The result goes into ChildSetup as descriptorLimit. That loop covers descriptors below the current soft limit. The new includes are sys/resource.h and algorithm for std::min. The runAsUser comment and the header's description of the rerun process both need to state that stdin is /dev/null and that nothing else of this process's goes along.

A test should open a file in the root process without O_CLOEXEC, then rerun a test that lists /proc/self/fd. It should confirm the rerun holds only 0, 1 and 2, and that reading stdin gives end-of-file at once. Output on stdout and stderr must still reach the parent. Ideally the fallback loop is exercised too, for instance by forcing the close_range path to fail, to check that it marks the same descriptors.